The unzip reader has no coverage for Zip64 archives or for archive comments at the length limit. An archive that `zip` writes with a member over 4 GiB, which puts later members past the 4 GiB offset, has to open and list correctly. So does one whose sizes sit only in the Zip64 extra field, and one whose comment is 65535 bytes or just under. For each, I want the comment, entry count, names and uncompressed sizes reported correctly, and the small members read back intact. Real large archives are common in app bundles, and a failure there would be silent data loss.

The existing `UnZipTest` cases build their inputs through the fixture helpers. Those suit ordinary archives but give me no control over the byte layout: whether sizes go in the local header or only in a Zip64 extra field, where a 64-bit offset lands, or how long the end-record comment is. Zip64 handling lives in `UnZipMBS` and the end-record code in `ZipEndRecord.h`. I need to check whether those paths already work or need fixing. Either way, I want tests that produce exactly the layouts real tools emit.

So I need a small raw zip writer, kept in its own helper header and shared by tests. It takes a list of entries (stored, deflated, or an all-zero body of a given size) plus a comment. It can force sizes into the Zip64 field, and it writes the zero body as a hole, so a 4.3 GB member costs no disk and no write time. Committing binary fixtures would be the obvious alternative, but a 4.3 GB file is out of the question. A generator also keeps each case readable in the test itself. The "past 4 GiB" case mirrors what `zip -0` writes for a big first file followed by `Icon.png` and `Info.plist`. That puts the later local headers past the 32-bit range, and their offsets must come from Zip64 fields.

The edge cases are these. Sizes can appear only in the Zip64 extra field, with the 32-bit fields saturated, for both stored and deflated entries. The comment can be 65535 bytes, the largest the 16-bit length allows. A 65514-byte comment sits just below that, probably near a boundary of the backward search for the end record, so the reader must neither miss the record nor misread comment bytes as one. For the huge entry I only check the reported name and size and never read the data back. Reading is gated on sizes under 1 MiB.

For each case, the test should pin down the following. The archive opens with `Lasterror` 0. `Comment()` matches exactly. `Count()` equals the number of entries. Each `FileName()` and `FileInfo()->UncompressedSize` matches in order. Reading a small entry, with a generous buffer, returns exactly the written bytes, and `CloseCurrentFile` leaves no error. After the last entry, `GoToNextFile` reports -100. Each scratch file is deleted at the end of its case so the sparse file doesn't linger.